Programs launched by the test harness use their default automatic-start wait, so the tests spend time idling before anything begins. The harness should give every program it starts a short, known automatic-start delay. That keeps test runs fast and gives tests a fixed value to reason about.

TProgramHome already builds an isolated environment for each program it launches. It points XDG_CONFIG_HOME and XDG_DATA_HOME at its own folders, sends FROBNIK_UPDATE_URL to a dead local port, and strips DISPLAY, WAYLAND_DISPLAY and FROBNIK_ENCODER. The automatic-start wait is left at whatever the program defaults to. I'm assuming the program reads FROBNIK_AUTO_START_MS, the way it reads the other FROBNIK_ variables; that still needs checking against the program's code. Setting it here means every test that goes through the harness gets the same wait, with no per-test plumbing.

I want the value as a public static constexpr on TProgramHome, not a literal buried in the environment setup. That way tests can use it when choosing timeouts or waits, and it cannot drift from what the child actually receives. I'm setting it to 50 ms, well below ConversionTimeoutMs. A test should check that an auto-started program begins within a bound derived from AutoStartMs, not from a hard-coded guess.